The command-line tool reports every failed save as "Unable to save X - check file isn't read-only", even when the folder is missing or the format cannot hold the picture. A WBMP target is only found to be unwritable after the picture has been processed. A run can overwrite one of its own inputs or results. The --before-after file is not checked against the run's other files. In-place saves can silently drop 16-bit depth or extra TIFF pages. Half a JPEG loads as a grey picture, and a named pipe can block the tool.

The wanted outcome: refuse these cases before any work, give the real reason each time, and never destroy data without an explicit --accept-loss.

Today the only save-failure test in the CLI suite writes a colour picture to a.wbmp and expects the generic read-only advice. That tells me the save runs after the picture has been looked at. The wireless-bitmap encoder then refuses, and whatever went wrong becomes the same sentence. The user is sent to check permissions when the real problem is the format, or a folder that does not exist. I want targets that can never be written rejected before any decoding, with a reason in parentheses. For WBMP, nothing should be printed except that line, not even the --auto estimate. An icon wider than 255 pixels gets the same treatment. Real I/O failures should carry the system's reason instead of the read-only advice.

The second gap is collisions inside one run. With inputs a.png and a_new.png under --overwrite, the result of a.png would replace a_new.png before that file has been read. Naming one photo twice, once through "/./", would write the same target twice. The --before-after file is another target and can hit an input, the -o result, or an existing file. I would rather compute every target first and refuse the ones that clash, saying which file of the run owns the name. The other inputs should still go on, so a_new_new.png is still produced. Checking names as each file is written would be too late to protect an input that has not been read yet. Comparing paths as plain strings would miss the "./" form, so the comparison has to be on the real file identity.

Third, writing a result over its own input can lose data the output cannot hold. basn2c16.png from the test data has 16 bits per channel. A three-page TIFF keeps only one page. Such a replacement needs an explicit --accept-loss, and the refusal should say what would be lost. Saving under a new name stays allowed. A related rule: when --auto decides the picture needs nothing, the file must not be rewritten at all. The test proves this with trailing bytes on a JPEG that a rewrite would drop, and expects a "left as it was, not rewritten" note. To build the multi-page input I will write a tiny uncompressed grey TIFF generator inside the test rather than add a binary fixture.

Reading needs to be stricter too. A JPEG cut in half should be "Error reading", not a decoded grey picture. On POSIX, a FIFO given as input or output should fail at once with "not a regular file" instead of blocking on open. A mode-000 file should not be reported as missing. Its error should carry strerror(EACCES), and its name must still count as taken for -o.

The unreadable case only holds for a user without override rights. The test therefore forks, drops to uid and gid 65534 when running as root, and reports through the exit status. The fork block needs sys/wait.h, unistd.h and sys/stat.h, guarded against _WIN32, and cstring for strerror. The folder is opened to 0777 so the child can still reach it.

The same rules reach past the CLI. The wizard's batch should check names before starting and ask before a lossy replacement. Its load tests need a truncated JPEG, so WriteText will take a std::string to allow embedded bytes. The hostile-input test should demand that every cut JPEG or PNG fails to decode. The wizard's read-only message probably keeps its advice, now followed by the reason. In this file, the tests should pin the exact refusal texts, which files are left untouched, and the exit codes.